Dialogs and wizards in the program have no way to open their help topics. The read wizard explicitly turns off its Help button, and the points editor and the points text/XML export dialogs offer no Help at all, even though the shipped help has topics for them. Each of these should get a Help button that opens the right topic. In the wizard that is the topic of the page currently shown. When the program runs without help (tests, the command-line tool), pressing Help should quietly do nothing.

Today HelpSystem is built with the program folder and the main window. It can show topics by id, but only code holding a reference to it can do that. The dialogs are constructed deep inside document and panel code, with no pointer to the main window or the help system. That is probably why CReadPages sets QWizard::HaveHelpButton to false. Threading a HelpSystem pointer through every dialog constructor would touch many call sites, tests included, for one button.

I'll make the help system reachable process-wide instead: a static Current() backed by a file-local pointer. The constructor sets it and the destructor clears it only if it still points at this instance, so a stale pointer never survives. A free ShowDialogHelp(dialogId) forwards to Current() when there is one and does nothing otherwise. On top of it go two AddDialogHelp helpers. One adds a Help button to a QDialogButtonBox and connects helpRequested. The other switches on the wizard's help button and takes a callback that gives the dialog id of the current page. The read wizard maps its page to 164 plus currentId(), clamped at zero. The points editor uses 173, and the text and XML export dialogs use 144 and 145. The lambdas capture only ids or the callback, never the help object, so a dialog outliving the help system stays harmless.

A test should check these things. Calling ShowDialogHelp before any help system exists is a no-op. Inside a scope, Current() returns the new instance. Clicking the added Help button on dialog 145 lands on that dialog's topic page, topic-146.html. After the scope ends, Current() is null again and calling ShowDialogHelp once more is still safe.